When the settings file has no [Player] section, there are no position formulas, so every player's value comes out as 0 and all lineups look the same. Nothing tells the user this. They should get a clear warning that names the settings file and the missing section, so they don't trust figures that are empty.

Right now MainModel::loadRoster copies result.warnings into m_warnings and emits rosterChanged. It never checks whether any formula weights were actually loaded. A settings file without the [Player] section leaves every weight in m_weights.skill at zero. The values then all come out as 0.0, and since loading still succeeds, the user has no hint that anything is wrong. I'll check all skill weights after loading. If none is non-zero, I'll prepend a warning that names m_settings.path() with native separators and mentions "[Player]". Prepending puts it ahead of the reader's own warnings, because it is the most important one. Treating "all zero" as the signal works even if the section is present but blank.

The test writes a complete setup first and checks that there are no warnings, so a healthy file can't trigger a false alarm. Then it rewrites the settings file with only a hotkey and a [Player] block holding just Forme=20, which is presumably not read as a position formula. After that it checks three things: loading finishes, the first player's BestValue is 0, and there is exactly one warning and it mentions "[Player]".